The test sources are not laid out the way the project's formatter would lay them out. Long data-row and comparison lines run past the column limit, and short one-line bodies are spread over several lines. So anyone who runs the formatter gets a large unrelated reflow mixed into real work. The tests should match the formatter's output exactly, with no change in behaviour.

In this file, two test data functions break from what the formatter produces. In one, the "another version" row wraps its `QStringLiteral` arguments differently from how the tool would. In the other, the "add" and "rename" rows chain three `<<` operands on one line, and the formatter splits them after the first string literal. The other test files have the same problem. There are long `QCOMPARE` calls past the limit, a `QTRY_VERIFY_WITH_TIMEOUT` call wrapped differently from how the tool would wrap it, and tiny helpers like `at` and `peerProgram` are written as full blocks that the style collapses onto one line.

I'll run the formatter over all the test sources and accept its output rather than hand-tweak it. Its break after the first string literal in a `<<` chain looks odd, but fighting it would just bring the diff back on the next run. Nothing semantic may change. Row names, column values, paths like `MV_BUILD_DIR "/tests/mvmismatchedmodule"`, and the expected strings (including the Chinese text and the trailing spaces) must stay byte-identical. The existing data-driven tests pin that down, so they should pass unchanged, and a second formatter run should report nothing.